The Branchsync job (the archive-tree refresh) ends without any account of what it did. The registration run does not say whether its entry was written to the job file. A work run does not say how many trees it rebuilt or which ones failed. The job should keep a short summary that can be read once it ends, matching the other jobs, so a run started by hand can report its outcome.

Today registerJob() returns nothing, so the start(0) path throws away whatever the job file's registration reports. The scheduler and importer ticks call refresh() and ignore the list of failed trees it returns. Nothing counts the trees that were rebuilt. The other jobs are getting the same kind of summary from the shared GlobalAutosave header, so I'll follow that pattern rather than invent a separate logging route. Concretely: registerJob() returns the registration failure text, and a done() accessor exposes a JobDone member. A counter is incremented after each successful rebuildTree, and noteDone(failed) is called from both ticks. start() records byHand and, on the registration path, builds the text from the job file path and the returned reason.

In noteDone, one edge case needs care. refresh() appears to signal an unreadable queue by returning a list holding one empty string. That case must read as "nothing rebuilt" and not as one nameless failure. Ordinary failures should list the names and say they stay queued. I'll also log a failed RunMark in start(), because otherwise the compaction job may quietly stop waiting for this run. Tests should check the summary for a clean run, for a mix of rebuilds and failures using the setBeforeTree hook, for the unreadable-queue case, and for the registration text.